The main toolbox window handles a lost controller connection poorly, and support has no single artifact to ask for. If the USB/serial cable is pulled, nothing on screen says the controller is gone. The program also does not pick the port back up when the cable returns. We want a small, non-blocking notice that names the port while the controller is away. It should disappear on its own once the port is back, and the program should stay usable meanwhile. We also want a Tools menu item, "Create Service Report...", that saves one zip for support, so users don't have to gather files by hand.

Today the main dialog, CToolboxDlg, opens the startup port in OnInitDialog and reopens a port only when the user picks one in OnSelectComPort. After that it never looks at the link again. When the cable is pulled, commands that need the controller hit the closed port one at a time. Nothing tells the user the controller is away or which port it was on, and nothing reopens the link when the cable comes back. A port-watching class, CPortReconnect, exists to track this state. It has Watch, Check, Disconnected and Identity. So the missing piece is wiring it into the main dialog and giving it a face.

I'll hold a CPortReconnect built on the context's link as a member. OnInitDialog starts it watching after the startup port is opened. A QTimer owned by the dialog calls CheckConnection every kReconnectPeriodMs, which I'll set to 500. CheckConnection asks Check whether the state changed and only then calls ShowConnectionState, so the window isn't shown and raised on every tick. I could have put the poll inside the reconnect class, or used a modal message box through the notifier. I want the window to be non-modal: the user may still open dialogs, browse setup files or exit. A notifier box would also block, and it would stack up on each tick. So the notice is a Tool-style QDialog, stays on top, explicitly setModal(false), and holds one label with kControllerDisconnectedText and one with the port identity. The port label is filled each time it's shown, since the identity may change after a port selection. I adjust its size, then show and raise it.

Edge cases: when the user picks a new port by hand, the watcher must be told about the new port, so OnSelectComPort calls Watch again after opening and refreshes the window. Otherwise a stale "disconnected" window could stay up over a healthy link. Commands run while the port is down should still get the ordinary port-not-open text from their own checks. The window is only information, not a gate. The timer and window are parented to the dialog, so they go away with it.

For the service report, I add a command id, kServiceReport, a Tools menu item under Information, and a case in OnCommand that dispatches to OnServiceReport. The handler first calls PortTest, since the report reads from the controller. It then asks the file chooser for a save path in the configuration directory with a zip default suffix. It runs WriteServiceReport under a CTransferProgress and a CBusyReports wait cursor. This is the same shape the save/restore dialog uses for its compare action, and it keeps the UI consistent. A failed write gets a Stop box with the error. A success shows ServiceReportMessage, as an Exclamation when some parts are missing and Information otherwise, so partial reports aren't mistaken for full ones. The program string uses HALCYRA_VERSION, and the trace path comes from the toolbox options. I need to confirm both are available in this translation unit.

The header needs the new members, forward declarations for QDialog and QTimer, the PortReconnect include, and public accessors Reconnect and DisconnectedWindow so tests can drive them.

Tests should pin down three things. On the simulator the state starts Connected and the window is hidden. After a simulated line loss the window is visible and not modal, shows the exact disconnected text, and raises no notifier box. A command started meanwhile then gets the port-not-open text, and a later CheckConnection reopens the link and hides the window. For the report, a scripted file answer should produce the zip at that path, the request should ask for a zip suffix, and the notifier should show exactly the "written to" message.